The soak test for setting the ID sometimes reports a false failure when it picks the "no host at the address" fault. The test expects a connect timeout. But once the kernel has given up on the unreachable address because its neighbour entry failed, the connect fails at once as unreachable. That outcome is also documented behaviour. The soak run should accept either outcome for that fault, so that it stops flagging documented behaviour as a regression and stays trustworthy over long runs.

Right now `SoakSetId` picks one fault at random from a table of ways. Each way has a name, address, port, connect limit and a single expected `result`. After the attempt, if the way is a connection way and the channel still reports open, the test records that a failed open left it open. Otherwise it calls `Check` with the actual result against `chosen.result`. For "no host at the address" the expectation is fixed at `kTcpConnectTimeout`. When the kernel's neighbour entry for `kUnreachableAddress` has already failed, the connect returns `kTcpConnectFailed` immediately. That is a correct outcome, but `Check` calls it wrong.

I'll give each way a second accepted outcome, `alsoDocumented`. When the actual result equals it, I pass the actual result to `Check` as the expected value, so the result comparison passes. In every other case I keep passing `chosen.result`. For every way except the unreachable one, `alsoDocumented` is just the primary result, so their behaviour does not change. I prefer this to special-casing the unreachable address by name, and to widening `Check` itself, which is probably shared with other soak cases and has its own detail handling. The table stays the single place where each fault's documented outcomes are written down.

The `connectionWay` classification still keys on `chosen.result`, so the unreachable way still counts as a connection way. The "left the channel open" check therefore keeps applying whichever of the two failures occurs. Detail is still compared against `kNoDetail`; I need to confirm that an immediate connect failure reports no detail here, as the timeout does. A test should run the unreachable way with both a fresh and a failed neighbour entry, and expect `asDocumented` in both. It should also confirm that a mismatched result on any other way is still caught.